Resizing a PNG loses its transparency when that transparency comes from a transparency chunk rather than a real alpha channel. This happens with palette images that mark some entries transparent, and with grey or RGB images that name one transparent colour. After resizing, those areas come out opaque, which breaks UI artwork with cut-out edges. Such PNGs should keep their transparency. Fully opaque PNGs should still come out as plain three-channel colour images, and BMP and JPEG should stay without alpha.

In `PictureResizer::resize`, the decision about alpha happens before any pixels are read. It uses only the channel count reported from the file's header, and keeps alpha for a PNG when that count is 2 or 4. A palette PNG, or a grey or RGB PNG with a tRNS chunk, reports no alpha channel there, even though stb_image expands the chunk into real alpha values when asked for four channels. The image is then loaded with three channels, and the transparency is dropped before resizing starts.

The header cannot answer the question, so I will let the pixels answer it. For PNG I load four channels every time. Alpha stays on if the header already says 2 or 4 channels. Otherwise I scan the alpha bytes and keep alpha as soon as one differs from 255. A truly opaque image gets packed down to three channels in the same buffer, copying pixel by pixel from front to back. Each pixel's destination starts at or before its source, so this forward copy is fine. It saves a second decode and a second buffer. BMP and JPEG keep loading three channels. `outChannels` now has to be worked out after this step, so the resize and write calls see the final count. I also need `<algorithm>` for `std::copy_n`.

Tests should cover a palette PNG with transparent entries and an RGB PNG with a transparent colour; both must come out with alpha. An opaque palette or RGB PNG should come out with three channels. A grey-plus-alpha PNG whose alpha is all 255 should still keep four channels, because the header already names alpha. JPEG and BMP inputs should be unchanged.